Whether a question counts as settled is decided by raw numbers (odd, but not 3 or 7) instead of by what the status bits mean. A status whose bits combine differently could be miscounted in the hand-in prompt. Settled should mean "visited and not marked". The clock-text helper should go.

Today isSettled treats a status as settled when it is odd and is neither 3 nor 7. That reads as "the visited bit is set" plus a hand-kept list of the marked combinations that happen to occur. The list is the weak point. Any other value that carries the mark alongside the visited bit, for example one with a further flag set, is probably not caught, so a marked question could count as settled in hasUnsettledQuestion and the hand-in prompt. I want the test written against the meaning: the visited flag is set and isMarked is false. That way new flag combinations need no edits here.

clockText goes, along with its declaration in the header. Before that I need to confirm no caller still builds the remaining-minutes text with it. A test should check isSettled across each combination of visited, marked and any other flag. It should pin that a visited, unmarked status is settled, a marked one never is, and an unvisited one never is.